The file-system damage tests hard-code sector numbers: 16 for the primary volume descriptor, 17 for the terminator, and "data + 1" for DATA's second sector. They also carry a lot of gtest parameterisation boilerplate for what is really a table of cases. They are laid out differently from the raw-sector damage tests beside them. Please make each case name the structure it damages rather than a bare LBA, so the tests keep working if the tiny image's layout moves. Keep every case checked in both plain and raw form, and make a failing case still easy to identify.

Today every case is a `Damage` struct holding a name, a lambda, the expected text and an "alone" flag. It runs through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, plus a `PrintTo` overload that exists only to name the cases. The lambdas call a local `Set(image, {lbas}, offset, value)` or `PutBoth32(At(...))` with LBAs that are partly literal: 16, 17, `i.data + 1`. If `BuildTinyImage` ever places the descriptors or DATA's extent elsewhere, those cases quietly damage the wrong sector and report at the wrong LBA. That is the real cause, and it sits underneath the stylistic mismatch with the raw-sector test, which is already a single test looping over a tuple table.

I want each damager to refer to a sector through a pointer to an `int32_t` member of `TinyImage`, such as `&TinyImage::pvd` or `&TinyImage::root`. Resolving that member against the image is what gives the LBA to damage and report. This depends on `TinyImage` exposing members for the descriptor, the terminator and DATA's second sector as well as the ones already used (`root`, `data`, `lTable`, `lCopy`, `mTable`, `mCopy`, `readme`). I still need to look at the tiny image header to confirm those exist or add them. Around that I build three small combinators. One writes a byte at an offset in several sectors and reports the first. One writes a both-byte-order 32-bit value, little-endian at offset+b and big-endian at offset+7−b. The last chains two damages and reports the second. Together they cover most existing cases without per-case lambdas. The directory loop and the "zero a whole sector" cases still need small lambdas of their own.

Keeping `TEST_P` with member pointers was an option. But a plain array of tuples with structured bindings matches the raw-sector test, and it drops `PrintTo` and the instantiation macro. The cost is that gtest no longer names each case. A `SCOPED_TRACE(expected)` inside the loop puts the expected text on any failure, which is enough to identify it, since the texts are distinct.

A few cases are worth tightening while I'm here. "No primary descriptor" now zeroes the whole PVD sector instead of only its type byte, and still expects that finding as the only problem. The ".." case currently points at DATA itself and matches only the prefix "\"..\" gives extent". I'll point it at sector 70 and match "\"..\" gives extent 70", mirroring the "." case. The data-length case writes 10 at README+17, the same byte as before, just spelled plainly. The record constants lose their `_RECORD` suffix, since they name positions within the root.

Edge cases to keep right: chained damages must report the LBA of the last step, so the parent-5 case reports the L table. The path-table-record case first renames DATA in the root, then returns `lTable` explicitly. The loop turns FILE00.BIN at offset 96 of DATA into a directory pointing at the root, with extent length 2048 and flags 2, and reports the root. Cases not flagged alone still use `HasProblem` and print `ProblemsText`.

The test should still pin each finding to its exact sector in both `Plain()` and `Raw()`, and require it to be the only problem where flagged. The neighbouring IML test only gets its long comment split and blank lines dropped. Its assertions about 92 versus 25 sectors and the root overrun stay as they are.